Opening a port should fail cleanly when the serial driver refuses the line settings or the time-outs. Today the set-up failure tests cover only the semaphores and the worker thread. Nothing pins down what happens when reading the line state, writing it, or setting the time-outs fails. If such a failure goes unnoticed, the port appears open but the line keeps its old rate. I want these failures to report RC_PORT_OPEN_FAILED, leave nothing behind, and let the next open succeed.

The SetUpFailureTest suite runs each row through the same check. Its name, LeavesNothingBehindAndTheNextOpenWorks, says what it guards: the failed open leaves nothing behind, and the next open works. Each row gives a name, a lambda that arms a failure in the fake, the expected return code, and the expected message entries. Today the rows cover the request semaphore ("PortSema"), the reply semaphore ("RxSema"), and the first thread creation. The first two expect RC_SEQUENCE with "CreateSemaphore Failed"; the thread row expects RC_PORT_OPEN_FAILED with "Error creating READ thread". The line-configuration steps of the open have no row, so a driver that rejects them is untested. The open path probably ignores those results or does not unwind after them; that still needs a look.

I am adding three rows rather than a separate test. The suite already repeats the cleanup and reopen assertions, and these failures belong to the same family. Each row arms its failure on the line behind port 6 through fake::LineOfPort(6). The argument 1 most likely means the first call fails, so the reopen that follows sees a working line. I expect RC_PORT_OPEN_FAILED, matching the thread row, because from the caller's side this is the port failing to open. The expected message list is empty. Whether these failures should log anything still needs settling against the open code, and the rows should match whatever is decided.

The open code will probably need to check GetCommState, SetCommState and SetCommTimeouts. On failure it should release the semaphores and the thread already made, in the same order as the existing failure paths. The fake line needs the three failure hooks if it lacks them. The rows pin down, for each step, the return code, no leftover handles, and a successful reopen.